The JPX and JBIG2 decode filters each carry their own copy of the same logic: decode the whole source stream once on first read, remember whether that succeeded, then hand the decoded bytes out in chunks. The copies can drift apart. I want that shared behaviour in one place in the filter helpers, with both filters keeping exactly their current results, including on failure.

Right now each filter's ensure_decoded checks a decoded flag (0 not yet, 1 done, -1 failed). If the flag is still 0, it sets it to -1 up front, pulls at most FILTER_JPX_MAX_DATA or FILTER_JBIG2_MAX_DATA bytes with reader_read_all_heap, runs decode_image or decode_page, and frees the buffer. Each fill function then copies up to capacity bytes from its decoded buffer, starting at `at` and bounded by `length`. That is about twenty identical lines per filter. I'll add a template to the filter helper header that takes the source reader, the limit, the state pointer and a decode callable. I'm using a template with a lambda rather than a function pointer plus a void* context, matching how the neighbouring hash code passes block processors. A small serve routine will do the bounded copy.

I need to preserve the edge cases. The state is set to -1 before reading, so a failed read or decode is never retried. JPX's cleanup of samples and alpha on failure stays inside its own lambda. The header needs <cstdlib> for std::free. Tests should pin a valid image decoding the same as before, repeated fills giving 0 at the end, and a corrupt stream returning -1 on every call.